Large items can now be unpacked on two threads, but nothing proves the result matches a normal extraction. When a big item is installed, every file must come out with the same contents, permissions and modification time as its source. Every file and folder must also carry the same type a normal sniff would give it. When a damaged entry sits late in a large archive, extraction must fail, report which entry is bad, and leave nothing behind at the destination. Users depend on an install being either exact or absent, never half done.

The existing tests in this file cover small archives: the payload layout written by AddEntry, and how ExtractEntry replaces a destination. None of them builds an item big enough to reach the path where extraction is split across two threads. On that path the type is probably sniffed from a file's first bytes with sniff_mime_type_data, which its header says any thread may call. The sniff window in that header, kMimeSniffBytes, is also shrinking from 4096 to 2048. Both facts make me want proof that the type written on the split path still equals what sniff_mime_type finds for the finished file.

For the round trip, I build a tree of 120 files under src/large, spread over five folders d0 to d4 by i / 25. Each file holds 70000 + i*13 bytes of noise from an mt19937 seeded with 3, so every run is the same. The size alone should push the item onto the two-thread path. I can't state the exact threshold here, so I will check it against the extractor. Every third file is replaced by text that starts with "plain words for sniffing" and is padded with 'w'. That gives a mix of text and binary, including a very short file at i = 0. Modes alternate between 0600 and 0644, and each file gets its own mtime. I set the folder mtimes after all files are written, because writing into a folder would change its time again.

When checking, I compare the placed tree to the source rather than to hard-coded values. The listings must be equal, and for every entry st_mode and st_mtime must match under lstat. Folders must carry B_DIRECTORY_MIME_TYPE, compared with sizeof so the trailing NUL counts, since the attribute is stored with its terminator. For files, the contents must match. The BEOS:TYPE attribute must equal sniff_mime_type on the source plus one NUL. I don't guess what random bytes sniff as, because that depends on the sniffer, but the text files are pinned to text/plain so the check can't pass on an empty type both ways. Sniffing the source with the same function is what catches a worker thread that looks at fewer or different bytes.

The second test covers failure. I use RawZip to write 80 stored entries of 120000 bytes each and flip one bit of the CRC on entry 75. Corrupting the packed bytes by offset would be fragile, while a raw zip lets me damage exactly one entry near the end, after the other thread has likely already written files. ExtractEntry must return false. Captured stderr must name f75, so the message identifies the bad entry. The dest folder must then be empty, which means the rollback has to remove what both threads wrote, not only the failing thread's output.

The file needs three more includes: random, Mime.h for sniff_mime_type, and MimeType.h for B_DIRECTORY_MIME_TYPE. The helpers Pack, ListTree, Attribute, SetTime, WriteText and AddRaw appear to exist already, so I should confirm their signatures rather than add new ones.

What these tests pin down is exactness on the split path: identical contents, modes, times and types. They also pin down all-or-nothing failure with a diagnostic that names the entry. Neither depends on timing, so they should not flake when the scheduler interleaves the two threads differently.